GetPropList on a message or attachment currently loads stored values the object leaves where they lie, such as spooled streams or values still in the file, just to list their tags. Listing should name every present property without reading any of those values, since reading them costs time and memory.

Today doGetPropList calls storedValues(loaded), which probably falls back to stored() and materialises every property value just to gather tags. For a LocalMessage that means pulling in values still in the file and those spooled to a stream. A listing only needs tags, and those objects already know them. The other path the code suggests, storedInPlaceFor, would not do: on LocalMessage it calls takeInSpooled, which draws spooled values back in rather than leaving them be.

So I give PropCore two hooks. storedHeld returns the in-memory PropMap, or null when the object holds everything, and then storedValues still serves. tagsNotHeld returns the tags of values left in place. LocalMessage reports inFile_ and node_.spooled, and LocalAttach reports node_.spooled. When held is non-null, I append those tags unless a computed prop or the held map already covers the id, so nothing is listed twice. Tags still pass through listedTag with the caller's flags. The test should list a freshly changed message before any read and expect the spooled tag exactly once, and absent when no stream was written.